When the output path is a symbolic link to an existing PDF, generating a document replaces the link with a regular file. The link should stay in place and the file it points to should get the new content. A failed run should still leave that file untouched.

Right now BeginDoc creates a temporary file beside FFileName, writes to it, and CloseOutput renames it over FFileName. That is what keeps an existing file whole if generation fails or is abandoned. But when FFileName is a symlink, the rename replaces the link itself. I want to keep the write-beside-and-rename scheme, so I'm not switching to writing in place. Instead I resolve the links first, through ResolveLinks, and keep the result in a new FTargetFileName member. The temp file then goes next to the real target, which also keeps it on the same filesystem as the target for the rename. CloseOutput renames onto FTargetFileName. The header comment on FTempFileName has to change to match.

Resolving can fail, for example on a dangling link or a loop, and so can creating the temp file. Both errors get rethrown as EFileError against FFileName, so the user sees the path they actually gave. The rename error does the same already. A test should write through a link to an existing file and check that the link is still a link and the target holds the new PDF. It should also check that a failed run leaves the target unchanged.